The secondary windows have nowhere to live. Forms today only answers whether an alarm is set or a window is shown, and every answer is "not shown". The secondary windows need a real owner that holds one instance of each window class. It should create a window the first time it is used. Unloading a window should destroy it, so that the next use brings back a fresh copy with its design-time values. A window must be able to unload itself from its own handler. Windows also need to reach the main window and the shared module.

Forms is a bare interface with a defaulted virtual destructor and four virtual questions: alarmSet, alarmSettingsShown, reminderShown and newsletterShown. Each returns false. It holds nothing and cannot be constructed with anything. Callers create it with no arguments, and huxofrm takes it by reference. Tests subclass it as ScriptedForms to script the answers. Before any secondary window can be written, something has to own those windows, create them when needed and hand them the Module1 they work against. Forms is the natural place, since the main window already receives it.

I'll give Forms a Module1 reference through an explicit constructor and make it non-copyable. The windows go into a map keyed by std::type_index, with QPointer<QWidget> values. A templated get<W>() builds W(module, forms) when the slot is empty. A loaded<W>() lets callers ask without creating anything. The QPointer is the key to this design. If a window is deleted some other way, its slot reads null, and get<W>() rebuilds it rather than handing back a dangling pointer. I use a type-keyed map rather than a member per window because window classes arrive one at a time and Forms then needs no header for any of them.

unload has to be safe from inside the window's own slot. So it erases the entry, hides the window and calls deleteLater instead of deleting at once. Because the entry is gone immediately, a get<W>() in the same handler already yields a fresh instance. unloadAll runs in the destructor and deletes directly, because the event loop is over at that point. delete on a null QPointer's data is harmless. The main window is not owned here. huxofrm registers itself in its constructor through setMainWindow and clears itself in its destructor through forgetMainWindow. That call only clears the slot if the leaving window is the registered one, so a stale main window cannot erase a newer one. The questions stay virtual and keep answering "not shown" for now, so scripted tests keep working.

Every `Forms forms;` now becomes `Forms forms(module);`. ScriptedForms inherits the constructor. The huxofrm test rig has to build its ScriptedForms after Module1, so it moves behind a unique_ptr declared between module and window. That ordering also means the forms is destroyed after the window and before the module. Tests should pin down three things. get returns the same instance until unload, and after unload a new one. Unloading from within a handler works. The main window registration clears on destruction.